The replay list window is the only score window that the every-window language test never opens. Its table of date, difficulty, type, score and level has fixed column widths, and in some languages a heading or cell is likely cut off: difficulty and game-type names in particular. Nothing catches this today. I want the language test to open the replay list with games of several types plus one unreadable file, save a screenshot for each language, and fail when any heading or cell doesn't fit. The columns should then be sized so every language passes.

The language fit test walks each window and uses TextsCut to collect any text that is wider than the room it has. For combo boxes it compares the size hint against the actual width. It does nothing for a QTreeWidget, so a list's column headings and row cells are never measured. The replay list dialog is built from one of those lists, and the test never even constructs it. A cramped column there would go unnoticed in every language.

I'll teach TextsCut about tree widgets first. For each visible one, I measure every heading with the header's own font metrics plus a small 8-pixel allowance for padding, and compare that with the header's section size. Then, for each top-level item, I measure each cell's text with the list's font metrics plus the same allowance, against columnWidth. One case needs care. A row whose first column is spanned across the list is probably how an unreadable file shows up. For such a row only the first column's text matters, and its room is the viewport width rather than the first column's width. Measuring it against a single column would flag a false cut. The 8-pixel margin is an approximation of the item padding, not an exact style metric. It errs toward reporting, which is what I want. Child items aren't walked, because the replay list probably has none. That is worth remembering if a nested list ever appears.

Next, the test needs realistic content so the cells actually carry translated text. I'll keep three replays in a temporary folder through KeepReplay, one each for Single, TwoPlayersLocal and NetworkCoop. Each gets the same large score and level, so the score and Lv columns hold their widest plausible values. Each also gets a distinct date derived from its type, so the files don't collide. I'll add one file written with ReplaceFileBytes whose contents begin like a replay but aren't one. Its date-shaped name sorts it apart from the others, and it gives the dialog a broken row to show. Both helpers return a falsy value on success, judging by how they're used, so I assert false on their results.

The dialog then opens over the main window, gets a screenshot under the name "replays", and must have exactly four rows. That row count guards against a silent change where the broken file is dropped or the kept ones aren't listed. Without it, TextsCut would pass vacuously on an empty list. Finally the test expects no cut texts and prints them when there are.

With the check in place, the column widths in the dialog probably need rebalancing. Difficulty and type carry the long translated words, while score and the "Lv" column have slack. I'll move width from date, score and Lv into difficulty and type. The new total of 407 stays within the 417-pixel list, just under the old 409, so no horizontal scrollbar appears and the outer dialog size doesn't change.

The test should pin down three things: that every heading fits its header section, that every cell fits its column, and that the spanned error row fits the viewport. It should do so for every language the parameterised test runs. The saved screenshots let a person confirm by eye what the measurement approximates.